An upgrade that is refused, whether the failure comes partway through or up front, must leave no trace of its guard behind. Forced writes should be back on, no difference file should be registered, and no leftover ".upgrade-step" file should sit beside the database. Otherwise later use of the database is slower, or it looks as if it is still mid-upgrade.

The upgrade guard now freezes the database file for the whole upgrade and writes every change to a difference file beside it. While the file is frozen it turns forced writes off, then forces the merged file to disk and turns them back on. The test for an earlier database that cannot be upgraded currently checks that the schema is untouched and that mon$shutdown_mode is 0. It says nothing about forced writes or the difference file. A refused upgrade could therefore leave forced writes off, or leave an rdb$files entry or a ".upgrade-step" file on disk, and the test would still pass.

I am extending this test to assert three things: mon$forced_writes is 1, rdb$files has no rows, and no file named after the database path plus ".upgrade-step" exists. That needs std::filesystem. The restore on a refused path matters most, because there the guard has to discard its work rather than merge it. The finished-upgrade checks elsewhere pin down the successful path the same way.